The command-line tool can be told to write its outputs (for example CSV and JSON) to names that clash with each other or with something the user supplied. A run then silently destroys something the user named. Such a clash should be refused up front with a usage error, before anything is touched.

Right now main parses the arguments into CliOptions and goes straight on. It fills in periodMs from Settings when --period is absent, and then the measurement opens the port and reads files. Nothing compares the output targets. If two outputs name the same file, or an output names something the run also needs, that file gets clobbered partway through. I want the check right after parsing, ahead of the Settings lookup and ahead of any I/O. That way a refusal costs nothing and leaves no half-written file behind. I will report it the same way as any other parse error: "prechodovka-cli: " plus the message, then cliUsageText on stderr, and ExitStatus::Usage.

I will put the comparison logic in its own unit, outputCollision, which returns an optional message. That keeps it testable without running main. It should probably also leave "-" for stdout to the existing rules. The hard cases are different spellings that reach the same place: symlinks, dangling links, FIFOs, terminals, sockets, and /proc/self/fd links to stdout. Tests should pin each of these, and should also check that a refused run leaves the target exactly as it was.